When VAVIVAZ_ROOT is unset, the platform today treats the file system root "/" as its root and as the running machine. The platform could then make files at the top of the file system, and "being the machine" cannot be separated from "which folder holds the files". The wanted default is a machine root folder fixed at build time, never "/". Whether the platform touches the real machine (sysfs, system-bus services) should be its own decision. Users need to be able to force it on or off with VAVIVAZ_LIVE ("1" or "0"). That way a test or a copied machine never reaches the host, while a test can still exercise live behaviour.

Today rootDirectory() reads VAVIVAZ_ROOT, strips trailing slashes, and falls back to an empty string. Callers take an empty root to mean "/" and also "this machine". The registry loader, for example, checks rootDirectory().empty() to decide whether to build from sysfs. That couples two questions. The only way to reach live behaviour is to point the whole platform at "/", so the Ioreg test sets VAVIVAZ_ROOT to "/" and has to skip when the host has a snapshot.

I'll have the build supply VZ_MACHINE_ROOT and fail with #error if it is missing. rootDirectory() falls back to it when VAVIVAZ_ROOT is unset or empty; today an empty value already gives the empty root. I'll add isLiveRoot() as the one place that decides. VAVIVAZ_LIVE "0" forces it off, "1" forces it on, and any other value falls through to comparing the root with the machine root. I'll compare with lexically_normal plus trailing-slash stripping, so "/var//lib/x/" still matches. I won't resolve symlinks, because that would touch the disk on every call. The trailing-slash helper is shared so both paths trim the same way.

The registry loader then calls isLiveRoot(), and connection status consults ModemManager only on a live root. The Ioreg test sets VAVIVAZ_LIVE=1 instead of VAVIVAZ_ROOT. Tests should pin down the "0" and "1" overrides, equivalent spellings of the machine root counting as live, and a temporary root not counting as live.